Control painting hooks (Paint, EraseBackground, NCPaint) fetch their drawing surface from TControl::Canvas(). That accessor only works during a paint pass and otherwise asserts or throws. Controls should receive the canvas to draw on directly, so drawing outside a paint pass cannot happen by accident.

TUiCustomGlyphButton::Paint gets `screen` from Canvas(). It composes the button in an offscreen TBitmap and then draws that image onto `screen`. EraseBackground also calls Canvas() to hand a surface to PaintParentBackground. Canvas() returns the form's BufferCanvas and asserts that the form is painting. Nothing in the type system stops a call from outside a paint pass. RoutePaint already holds the right canvas, so I want it to pass that canvas into Paint, EraseBackground and NCPaint, and then retire Canvas().

Every override has to move in step: TButton, TUiButton, TUiCustomButton (including PaintTransparentCorners), TUiCustomPanel and TUiCustomEdit::NCPaint. PaintParentBackground also takes a new argument saying it runs inside a paint pass, so I pass btPaintPass. The glyph button's erase path keeps clearing FCacheValid and keeps falling back to gui::TCustomControl::EraseBackground, now with the canvas passed along. A test should paint a transparent and an opaque glyph button through a form and check the output is unchanged.